Recording from a serial GPS gives no way to set the line speed. Receivers run at different baud rates, and when the port's rate does not match the receiver's, recording gets nothing usable. The user should be able to pick a baud rate for the record source in the serial port dialog, or leave it to detect the rate. The choice should be remembered, and changing it should restart recording at the new rate.

Today OnSelectSerialPort builds the port dialog from only the direction, the current port name and the port descriptions. It then passes the port-name result of SelectSerialPort straight to StartOrRestart. There is nowhere to set a rate, so the source always opens at whatever rate the port configuration already has. The dialog now takes a stored rate and offers a choice of rates, so the frame has to feed it the source's saved setting from SourceBaudRateSetting. It passes 0 for playback, because only the record side gets the rate choice; the test expects the playback dialog to have no rate list.

After the dialog is accepted, I keep the port change and also store the rate through SelectSourceBaudRate, but only for record. The two "changed" flags are combined so that changing only the rate still restarts the source. I call SelectSerialPort first and SelectSourceBaudRate after it, and I write the OR with the rate call on the left, so neither call is skipped by short-circuiting. The tests should pin four things: picking the same port with no new rate leaves the stored setting at 0 and does not restart, and picking 9600 stores it and leaves the source running.